Every time the plug-in host starts, it compiles each WebAssembly plug-in from scratch, and with the optimising compiler that cost comes back on every launch. The engine backend should be able to hand out a module's compiled code so the host can keep it on disk, and load it back on a later start. When the engine refuses stored code from another version or configuration, loading should fall back to compiling quietly and report that it did. Separately, a plug-in that fills the engine's heap currently takes the whole process down. That should become an ordinary failed run with a clear message.

The backend today offers only engine_new, engine_free, compile, module_free, run, terminate, version and free_error behind ABI version 1. The isolate is created with no heap constraints and no near-heap-limit callback. When the heap runs out, V8's default is a fatal out-of-memory error, so a module that keeps growing its tables or objects aborts the host instead of ending its own run. `start_platform` also throws away the platform pointer, and nothing else here needs it yet.

For loading stored code, the obvious route through the public API would be `WasmModuleObject::FromCompiledModule`. It only takes a `CompiledWasmModule` that is already in this process, though, not raw bytes. The only public way to feed serialised bytes back in is `WasmStreaming::SetCompiledModuleBytes`, and a `WasmStreaming` object only exists inside a streaming callback started by `WebAssembly.compileStreaming`. So `load` calls `compileStreaming` from the global object. It stores a `PendingLoad` on the engine so `streaming_callback` can reach the wire bytes and the cached bytes, then pumps the platform's message loop until the promise settles. That loop is why `start_platform` now returns the platform. The callback has to be installed before the context is created, or `compileStreaming` never appears on `WebAssembly`. The isolate's data slot 0 points back to the engine.

`SetCompiledModuleBytes` returning true does not prove the stored code was actually used, because V8 can still fall back to the wire bytes. So I attach a client whose `OnModuleCompiled` sets a shared atomic flag. `from_cache` is 1 only when the bytes were accepted and that flag was never set. Those client callbacks keep V8's decoder alive in a small reference cycle. The sanitizer build needs suppressions naming `streaming_callback`, which is why that function's name matters.

Serialising only pays off if there is optimised code to write out, so I set `--no-liftoff` before the platform starts. The flags and the bounds-check mode, trap handler or explicit checks, decide whether stored code fits this engine. `settings()` reports them so the host can fold them into its cache fingerprint alongside `version()`. `serialize` returns 0 when V8 gives an empty buffer, and otherwise returns malloc'd bytes that the caller releases with the new `free_bytes`.

For the heap, I cap the isolate at 64 MiB. Linear memory lives outside V8's heap, so plug-ins need little of it. The near-limit callback sets `heap_exhausted`, terminates execution, and raises the limit by the initial size so the allocation in progress can finish instead of aborting. In `run`, the flag is reset at the start and checked both in `failed` and after a `_start` call that appeared to succeed, since the termination may not have surfaced yet. That path cancels the termination and returns `CV_WASM_FAILED` with "out of memory: the engine's heap limit was reached", not `CV_WASM_TERMINATED`. The ABI goes to 2 and `kApi` gains the new entries in header order.

Edge cases to cover:
- a load with no compiled bytes skips `SetCompiledModuleBytes`;
- a streaming call with no pending load aborts;
- a rejected promise turns its reason into the error text;
- a result that is not a module object fails.

Tests should pin down the following:
- serialise then load returns a working module with `from_cache` 1;
- damaged or foreign bytes still load, with `from_cache` 0;
- a heap-filling module yields `CV_WASM_FAILED` with the message, and a later run on the same engine still works.